When a subcommand is run with --help, the usage line shows the path the program was started by, such as a build directory or absolute path, rather than the installed name. It should always read "Usage: swp-ctl <command> [options]", so help text is stable, matches the documentation, and is testable.

Today, on --help, Parse takes the parser's helpText() and replaces "swp-ctl [options] command" with "swp-ctl <command> [options]". The parser probably builds its usage line from the program's first argument as it was invoked. If that is "/usr/bin/swp-ctl" or "./swp-ctl", the substitution still matches, but the output keeps the path prefix. If the binary was started under another name, nothing matches at all, and the generic "[options] command" form leaks through. So the output depends on how the tool was launched.

I will read QCoreApplication::arguments().value(0). If it is non-empty, I replace "Usage: " plus that value plus a space with "Usage: swp-ctl ". I anchor on the "Usage: " prefix and the trailing space so that an occurrence of the same text elsewhere in the help is not rewritten. After that, the existing substitution runs against the now-normalized "Usage: swp-ctl [options] command". I still need to add the QCoreApplication include. The test should require that the output starts with "Usage: swp-ctl <command> [options]", not merely that it contains the command somewhere.